The render and cdg commands turn away a missing or data track differently from rip. Render reports "the disc has no audio track N" and exits 2 even for a data track. Cdg tests the --at time before it notices a data track. All three commands that play a track should refuse the same tracks with the same reason and exit status (2 for no such track, 1 for a data track), and should write no output file.

Today each command opens the disc with OpenPlayerDisc and then runs its own track checks. Rip tests `track > lastTrack + 1` and then IsDataTrack, returning 2 or 1 with "the disc has no track N" or "track N is a data track". Render works with the 0-based index against lastTrack, so its bound comes out the same, but it folds the data-track case into the same "no audio track" message and status 2. Cdg checks the bound first, then the --at range against the track length, and only after that the data track. So for a data track, a bad --at would probably be reported before the real problem. Three copies of one rule have drifted apart, which is the whole cause.

Patching render and cdg by hand would leave three copies to drift again. I will add one helper beside OpenPlayerDisc that opens the disc, checks the track is in range, checks that it holds audio, and closes the disc on failure. It returns 0, or the exit status with a one-line reason. I will also reject track < 1 there, since the helper cannot rely on every caller's parser to have done that. Each command then only adds its own prefix. In the test I extend the rip argument test to render and cdg, for track 3 (absent, status 2) and track 2 (data, status 1). It compares the exact err_ text, and checks that neither the .wav nor the cdg output path exists afterward.